The UI test driver waits for the client in many places (requests reaching the proxy, HEAD probes, the server popup menu, dialogs and message boxes opening or closing, a pushed title, screenshot files), and each wait is its own hand-written sleep loop. Most give their limit as a count of 50 ms sleeps, one polls every 20 ms against a clock, and the dialog search uses a 32-bit tick count. I want every wait to poll the same way against a limit given in milliseconds, keeping today's limits, so the waits are easier to read and change and they notice sooner when the awaited thing has happened.

Today each wait rolls its own loop. wait_for allows 200 rounds of Sleep(50), heads_after allows 100, and open_server_menu, pick_from_menu, sleep_dialog and about_box use 100 or 200 rounds of 50 ms each. pushed_change is the odd one out: it compares GetTickCount64 against 3000 and sleeps 20 ms. Elsewhere, find_dialog measures with GetTickCount, Driver::start compares GetTickCount with a 30000 limit, and screenshot counts 200 rounds. So a limit is partly a round count, which drifts from wall time because the check itself costs time, and it is partly a clock reading. The polling step also differs between loops.

I will put one helper beside find_dialog and declare it in the driver header: wait_until takes a std::function<bool()> and a timeout in milliseconds. It calls done first, returns true as soon as done holds, returns false once GetTickCount64 shows that timeout_ms has passed, and otherwise sleeps 20 ms before trying again. The header then needs <functional>. I prefer a std::function over a template in the header because the body can stay in the source file, and the lambdas here are cheap enough that the indirection does not matter. I use GetTickCount64 so the elapsed time cannot wrap. I convert the limits directly: 200×50 becomes 10000, 100×50 becomes 5000, pushed_change keeps 3000, and the start-up filter wait keeps 30000. That way no test gets stricter or looser than the old round count intended.

Most call sites become a one-line lambda. open_server_menu needs more care because it searches for something and does not just test for it. The lambda scans the "#32768" windows, records any visible popup owned by the client's process into a local, and reports whether one was found. The function then returns that local, or nullptr on timeout. find_dialog gets the same treatment: its Search struct moves outside the lambda, each poll calls EnumWindows, and search.found is returned. about_box assigns the FindWindowA result inside the condition so that box is set when the wait ends. In pushed_change I keep the started tick, because the failure message still reports the elapsed time after the wait.

One behaviour changes on purpose. Two old loops slept before their first look, while the helper looks first, so a popup or message box that is already there is found at once. The trailing Sleep(200) in wait_for and heads_after stays. Its job is different: it waits until nothing more arrives, not until something does.

Callers mostly ignore the return value, because the check that follows re-reads the real state and reports the failure with its own message. Returning bool still costs nothing and lets a later caller branch on a timeout. Captures matter here. The lambdas capture HWNDs by value where the handle is fixed (popup, sleep, box in the closing waits) and capture by reference where they write a result.

A small test of the helper should pin down three things. done is called once, with no sleep, when it already holds. The helper returns false no earlier than the timeout when done never holds. It returns true soon after done starts holding partway through. Beyond that, the existing driver checks (menu picks, Sleep dialog, About box, pushed title) should pass as before and, if anything, finish a little faster.